Turning a card code into its three-digit text is on a hot path: the deal, every move and the rule checker build pile texts constantly. Doing this through a general zero-padding helper that builds a fresh string each time is too slow. It should be fast for ordinary codes, with unchanged output.

CardCodeText today hands every code to IntToZeroPad with kCardCodeWidth. That is a general routine, and it is probably slower than needed for the common case of a card or the blank slot. The header now has an inline AppendCardCode that writes three digits character by character. It is documented only for codes 0 through 999, so it covers every card and the blank slot. I want CardCodeText to use it for that range. Negative codes and anything above 999 keep going through IntToZeroPad, since AppendCardCode casts to unsigned and would write wrong digits for them. That way whatever padding or marking IntToZeroPad does for out-of-range codes stays as it is.

I am adding a named constant for 999 so the bound is readable. A test should check that 0 gives "000", 7 gives "007", 108 and 999 give their digits, and that -1 and 1000 give exactly what IntToZeroPad returned before.